When the command-line tool saves a CSV, CHIRP or memory file, the save itself can have something to say that is not about any row. For example, it may not have been able to keep the file's owner, or the file may also exist under other names. Today the tool drops these messages without a word. The user then never learns that the owner changed or that another name for the file was affected. Each such message should appear on the error stream after the row problems, in the tool's usual "corvalen-cli:" style. Stdout summaries should stay as they are.

The save routines can now hand back what a save had to tell about the file. WriteCsvFile and WriteFileAtomically take a vector of notice strings, and SaveRecordFile fills the new saveNotices field of G3mSaveReport. SaveRecordFile gets these notices from UpdateFileAtomically, which keeps the file locked from reading to writing. The CLI still calls these routines without collecting anything, and it only passes the row diagnostics (text.diagnostics, saved->problems) to Report. So anything the save learned about the file itself is lost.

I want one small helper that prints each notice to err, prefixed with "corvalen-cli: ", so every save path formats them the same way. These notices should not be folded into the Diagnostic lists. Diagnostics belong to rows and cells and feed the counts and summaries, while a notice about the file's owner or its other names belongs to no row. Keeping them apart also leaves RecordCount and SummarizeSave untouched. The GUI gets the same kind of treatment, appending the notices to its status line.

Notices should only be printed when the save succeeded. WriteCsv reports inside the success branch, and WriteChirp returns early on failure, so in both cases the notices follow the diagnostics. In ConvertCsvToRecords and Convert, the notices come from saved->saveNotices and follow Report. A test should save over a file that has a second hard link, or otherwise triggers a notice. It should check that err carries each notice with the prefix after any row problems, that a failed save prints none, and that stdout's summary is unchanged.